A CSV signal-matrix reader is coming, and it has to behave exactly like the DBC reader. Oversized input must be refused the same way, no exception may escape, errors must be reported the same way, and signals ending past 64 KiB must be rejected by the same rule.

Today ReadDbcFile does three things before it builds a Reader. It clears *errors, refuses text over kMaxDbcBytes, and catches any std::exception as "fileName: what". The 64 KiB bound lives inline in Reader::Signal. For Motorola, that check places the field through MotorolaPlace and clamps the length it passes to UINT32_MAX / 2. A second reader would have to copy both pieces. I'll move the wrapper into a function that takes the read as a std::function, so the header stays free of the Reader class. ReadDbcFile then becomes a one-line call.

The bound becomes its own predicate, taking uint64_t start and length. It now also needs explicit guards, because other callers may pass raw values. It rejects length 0, a length above UINT32_MAX, and a start above UINT32_MAX, since the cast to unsigned would otherwise truncate. Tests should pin the last bit of 64 KiB as accepted and one bit more as rejected, in both byte orders. The fuzz checks on placed, ordered errors and the every-place DBC cases should become shared helpers so the matrix fuzzer and tests reuse them.